The relay currently puts no bounds on what an arbitrary sender can make it do. Anyone can send handshake requests as fast as they like, and each one costs a key agreement. New sessions can be opened until memory runs out. Every rejected or stale packet writes a warning, so the logs can be flooded too. Returned game traffic should only be accepted from the session's own game server, and traffic from elsewhere should not keep a session alive. I want the session count capped, handshakes rate-limited per source and per relay, and the noisy log lines bounded, so a small relay stays up under abuse.

Today the forwarder core takes only the session table, the keys and an idle timeout. Every handshake datagram that passes the header check goes through the full key agreement. The check is the "KS" prefix with FLAG_HANDSHAKE_INIT set, reached through the peer and marked-packet tests in handle_datagram. Nothing limits how often this happens or how many sessions pile up in the table before the idle sweep. Target rejections and the other warnings are written straight to the forwarder log on every occurrence. The outbound task calls on_game_datagram_untagged with no protection, so one failing datagram ends the whole read loop for its session.

I'll gather the bounds into one limits struct passed to the core's constructor, with a default value so existing callers and tests keep compiling. The session cap defaults to 2048. That figure comes from the worst-case decoder store per session with parity at full size, sized to a 1 GiB machine while still leaving room for one session per relay plus extra game servers. Handshakes go through a gate with two token rates: a small one per source, since an honest client handshakes once per relay and again only after silence, and a larger one for the whole relay, sized to roughly a tenth of a core. I'm putting this in the core rather than the driver because the core is the part that knows which datagrams lead to a key agreement. I'll also expose a static is_handshake_datagram so the driver can flush the sends earlier datagrams produced before it handles a handshake. That way forwarding never waits behind a key agreement.

For logging, each kind of line any sender can trigger gets its own limiter: rejected handshakes, rate-limited handshakes, rejected packets, rejected relay-to-relay packets, stale packets, rejected targets, the session cap, and refused secondary opens. One flood then can't mute the others. The limiters are mutable because checks like room_for_session are const. log_target_decision will return early on Use and run the writer through its limiter.

Return traffic will be carried only from the game server's host, on any port, the way an address-restricted NAT behaves. The comparison has to respect the address family and compare only four bytes for IPv4. Datagrams from anywhere else are dropped silently and must not refresh idleness. In the outbound task I'll catch exceptions per datagram, clear that slot's data and parity packets, log through a limiter, and keep reading.

The driver tests need to see how the driver behaves when the core throws or refuses. So handle_datagram and on_game_datagram_untagged become virtual, the core gets a virtual destructor, copying is deleted, and the Forwarder accepts an optional injected core. If none is given, it builds the default core from config, including config's limits. Forwarder::start keeps its old signature by delegating to a new overload.

Edge cases to watch: the cap counts sessions of every kind, secondaries included. Existing sessions must keep working at the cap. Whether a re-handshake of an existing session counts against the cap still needs a look in the handshake path. Tests should check that a new session is refused at exactly max_sessions while older ones still forward. They should also check that a source over its handshake rate is refused while another source gets through, and that the relay-wide rate caps the total. Repeated rejections should produce bounded log output. A datagram from a foreign host must be dropped without extending the session, while the game server's host on another port is accepted. The test fixture gets a limits member that it passes to make_core so individual tests can tighten the limits.